The HTTP date parser behind Retry-After relies on POSIX-only facilities: it switches to a C locale with newlocale/uselocale, reads the text with strptime and converts with timegm. None of these exist on Windows, so this code does not build there. The rest of the networking code is being moved off direct POSIX calls for the same reason. Parsing should behave the same on every platform. The three accepted date forms, locale independence and rejection of trailing text should all stay as they are.

Today parseHttpDate caches a "C" locale from newlocale and swaps it in with uselocale around the attempts. That way a non-English LC_TIME cannot change the day and month names. It tries the IMF-fixdate, RFC 850 and asctime formats in turn through a local readsWhole helper, which calls strptime and then accepts only trailing blanks or tabs. It converts the fields with timegm. The guards stay unchanged: empty text, text longer than 64 characters, embedded NULs, and a -1 result all lead to nullopt.

The parser itself is sound. The problem is that locale_t, strptime and timegm are glibc/POSIX. I want to move the locale pinning, the whole-text read and the UTC conversion into a separate utc_time unit exposing readTimeText and utcSeconds. That unit can then have a Windows path, for example std::get_time on an imbued classic locale and _mkgmtime, without this file knowing about it. I could scatter #ifdefs here instead, but the other network files are already going through wrappers for sockets and name lookup, so a wrapper keeps this in step. The failed-locale check here goes away, so the new unit has to handle a locale that cannot be created by failing the read. It also has to zero the fields before each attempt and tolerate only trailing spaces and tabs, exactly as readsWhole does now.

Tests should pin down each of the three forms giving the same epoch. They should check that trailing junk is rejected and trailing blanks are accepted, and that the result does not change when LC_TIME is set to another locale, where one is installed. Out-of-range text should still give nullopt. I also need to check the build file lists the new source.